The screen's drawing surface keeps every primitive drawn since the last Clear as a full record: kind, four coordinates, a colour and a text index, even for a single point. A graph sets hundreds of thousands of points, usually several curves drawn in turn with alternating colours, so the list grows far larger than the drawing needs. I want the kept drawing stored much more compactly, with a way to add a whole curve of known length at once. Reading the drawing back and incremental repainting must give exactly what they give today.

Today the surface appends one Primitive per call to list_, either through add or, for points, an in-place emplace_back. Every point therefore pays for a kind, x1, y1, x2, y2, a colour and a text index, though it uses only two floats and a colour. primitives() hands back that vector by reference, and paint renders the primitives added since the last paint into the cached image. The waste comes from storing the same information again and again: a curve repeats its colour on every point, and the kind never changes within a stretch.

The plan is to keep drawing order as runs of a single kind. Each run stores its kind, a slice of a shared palette and a count. The primitives' coordinates go in one flat float array. Curves drawn point by point in turn, such as red, blue, red, blue, would break a naive same-colour run on every point, so a run's colours form a cycle. While a run has gone round its colours at most once, a new colour extends the cycle, up to kLongestCycle, which is 8. After that, a colour off the cycle starts a new run. Splitting into one list per colour is the obvious alternative, but it would lose the drawing order that paint and the tests depend on. Shrinking the struct alone would still repeat the colour on every point. A bulk Points call covers a curve whose size is known: one run, a cycle as long as the caller's colours (up to 65 535), and a span of floats that the caller fills in place.

This affects other code. primitives() now has to rebuild Primitive values, so it returns a vector by value; callers holding a reference need checking, and size(), empty() and forEach are added for cheaper reads. reserve now counts points, so the ship graph's sizing changes: a line takes the room of two points. That graph probably moves to a shared sweep helper built on Points. Incremental paint must track its position by run and by index within a run instead of by list index, and Clear must reset runs, palette, coordinates and size.

The edge cases I want covered are the ones the cycle rule makes tricky. One is a colour repeated, then changed. Another is an alternating pair that must stay one run, and a six-colour cycle. There is also a cycle broken part-way, where a colour appears out of phase, and a ten-colour cycle longer than a run keeps. A long single-colour stretch bracketed by another colour must not grow a cycle after the first pass. I also want mixed kinds with texts among them, and bulk points placed between single points of matching or differing colours.

The test draws each sequence at coordinates unique to each item and records the Primitive it expects for each one. Texts take the foreground colour and an index equal to the number of earlier texts, and a bulk call yields three points with consecutive palette colours. It checks that primitives() and size() match field by field and that textOf returns the right string.

For painting, one surface is painted only at the end. The other first draws something else, is cleared, and is then painted every 1, 2 or 5 items. Both images must be identical, which confirms that incremental rendering across run boundaries and across a Clear matches a single full paint.